The database tests check engine failures against bare numbers such as 30445 for a wrong password. A reader cannot tell what these numbers mean without looking them up. If a code is ever renumbered, the tests either break for no clear reason or go on checking the wrong thing. The tests should state which named engine error they expect, so each assertion reads as intent and follows the engine's own definition of the code.

The Database tests call EngineErrorCode around database->Open() and compare the result with the literal 30445, once with the message captured and once in SilentMode. SilentDefaultAndPasswordHandler does the same with no dialogs installed. Any reader has to know that 30445 is the incorrect-password error. The engine already has named error definitions in engine/core/error_codes.h. The related test files in this same change rely on it: they move to zeb::storage_error::kPasswordIncorrect, kFileNotCreated and kSessionSlotsExhausted, and each of these exposes a .Code member. So I include that header here and compare against zeb::storage_error::kPasswordIncorrect.Code. I don't add a local constant or a test-only alias, because that would only copy the number somewhere else and could drift from the engine's value.

This is meant to be behaviour-neutral. The constant should be the engine's definition of 30445, and I should check that before relying on it. If it isn't, the test would quietly start asserting a different error. Everything else in these tests stays the same: the prompt counts (2 with dialogs, 0 in SilentMode), Connected() staying false, Password() ending as "wrong", and the OnPassword handler. The other test files make the same swap for their own literals, such as the file-not-created, page-checksum and session-slot codes. This keeps the whole suite consistent rather than mixing named and numeric codes.